The process tests still include the one catch-all platform header, while the platform layer is being split into narrower headers by concern. The tests should say which parts they depend on, so that a change to an unrelated part does not rebuild them and their real dependencies are clear. The file also no longer matches the project's formatter: many lines run past the column limit or are wrapped by hand. It should come out of the formatter unchanged, and no test's behaviour should change.

This file tests child processes: argument passing, merged output order, exit codes and their text, kill, start failure, `runCollected` with a deadline and an output cap, process trees through the fake yt-dlp, and Win32 cases like batch-file arguments and the PowerShell launcher and folder picker. Apart from "platform/paths.h", all of it reaches the platform layer through a single include of "platform/platform.h". The sibling test files are moving off that header too: the service tests take only the socket header, and `scope.h` moves from app to base. So this file has to name its real dependencies.

I don't want to pick one replacement header and hope it is enough, and I don't want to keep the umbrella alive for tests only. I list each concern the file actually touches. The `plat::process`, `stdio`, `exitStatus`, `collected` and `runCollected` uses belong to process. `plat::tempDir()` and the file helpers probably sit with files or environment. The launcher and folder-dialog tests need the desktop part. Something here probably also needs digest. I include desktop, digest, environment, files and process. Including too much is harmless, but a missing one fails only on the platform that compiles that branch. The Win32-only tests are the risky edge. They compile only for Windows builds, so I check their symbols (the PowerShell launcher, the pick-folder call, `tempDir`) against the new headers by reading them, not by building the host target alone. `paths::exeSuffix` still comes from "platform/paths.h", which stays.

The rest is formatting, and I leave it to the formatter instead of hand-wrapping. The column limit is 100. The long `hard` argument vector in the process test ends up one string per line. The interleave loop body moves to its own line. The `start` and `runCollected` calls that overflow are rewrapped. The `capCase` table spills its last entry onto a new line. The scenario JSON in `toolTree` gets a new indent. The batch-file test's strings and write call are repacked. In the opposite direction, the `args.txt` check and the `tool.cmd` write now fit on one line and get joined. None of this touches a string literal's contents. That matters here: the strings are exactly what the tests check, including the 217-character PowerShell command, whose size is asserted. I confirm that the adjacent literals that make up that command are unchanged.

One small thing goes beyond formatting. In the `INSTANTIATE_TEST_SUITE_P` name generator, I rename the lambda parameter from `info` to `test`. It only reads `.param` and returns `buildName`, so the generated names `plain` and `selfExtracting` stay as they are. The reason for the name is just readability within the file. It changes no behaviour, and the suite names that filters or CI might match stay the same.

Other things have to move in step, and they still need a look beyond this file. Every other test or source file that includes "platform/platform.h" or "app/scope.h" must switch as well. The new headers have to really provide `plat::process`, `runCollected`, `tempDir` and the desktop calls with the signatures these tests use. Whether the umbrella header is removed or kept as a forwarder is a separate decision. If it is removed, any include I miss fails to compile, which is the signal I want.

No new test is needed, since nothing observable should change. The existing suite is the check. It should compile on each target without the umbrella include. It should still pass byte for byte on the argument round-trip, the merged-output ordering, the exit texts such as "exit status 255", the cap cases around `expected.size()`, and the Win32 command line. Re-running the formatter over the file should then produce no further edits.